The status cadence keeper wakes the helper once every stats period for the whole life of the read loop, even when the capture is idle and the loop's own ticks already write the status lines. It should only step in while the loop is stuck inside a piece of work, such as a batch blocked on a full pipeline, a tick or a flush. An idle capture should wake for its own ticks alone. The supervisor should still hear current counters while the loop is blocked. No status line may come after the loop has ended.

Today read_and_drain spawns a detached coroutine, keep_status_cadence, next to the read loop. It runs its own Interval with MissedTicks::Skip and swallows the first tick. On every later tick it calls loop->keep_status_cadence(period), whether or not the read loop is busy. After read_loop returns, read_and_drain cancels a CancellationToken so that no status line follows the terminal one. So an idle capture gets two timers firing every period, and one of them is useless whenever the loop can run its own ticks. The only time the keeper matters is when busy_ is true, meaning the loop is inside decode_batch, tick or flush_pending and may be parked on back-pressure.

I want the keeper to exist only while busy_ is set. The loop already marks that window with the Busy RAII guard, so that is the natural hook. I am changing Busy to call begin_work and end_work on the Loop instead of flipping a bool reference, and deleting its copy operations. begin_work arms a steady_timer one status period after the work began, and end_work cancels it. Work that finishes before a period elapses then costs no wake-up. I am choosing a plain asio::steady_timer owned by the Loop over keeping the spawned coroutine with a busy check. The coroutine would still wake every period while idle, which is the very thing to get rid of. The timer is built in read_loop from its executor, and status_period_ comes from ticker.period(), so the keeper and the ticks share one notion of the period.

When the timer fires, on_keeper clears the armed flag and returns if the loop is no longer busy. Otherwise it calls keep_status_cadence(status_period_), which probably writes a line only if a full period has passed since last_status_, and then re-arms at last_status_ plus the period. Several edge cases need care. A huge stats interval must not overflow the time point, so I saturate to time_point::max, and such a keeper never fires. A cancelled wait may complete after the Loop is gone, so the handler touches nothing unless ec is clear. Because begin_work arms only when not already armed, nested or repeated work does not stack waits. Since end_work always runs before read_loop returns, no line can follow the loop's end, and the token dance in read_and_drain goes away. The header needs the steady_timer include and the new members, and its comment should say the keeper is armed only during work.

The test should block the loop on a full pipeline with a 40 ms period. It should check that kernel stats are polled at least twice over about 200 ms and that kernel_drops reflects the fresh stats. With a one-hour period, no stats call should happen while blocked. After a stop, running the context longer must produce no further stats calls.